A release job, or a job that releases the communication, finds no steps in the asynchronous job handler today. Only upload and download should be left unwired. The DTM has to be able to release itself and its communication through the job queue, as it already does for connect, refresh and reconnect, so that the IDtm release entry points can be built on it.

Today StepsOf maps JobKindConnect, the refresh kind and JobKindReconnect to static step tables of start, trigger and end members. Every other kind falls into the default branch and gets nullptr, and the comment there says upload, download, release and release of the communication are joined with their steps. So a queued JobKindRelease or JobKindPrepareToReleaseCommunication has nothing to run. I'm adding two more static SJobSteps with the same three-member shape, wired to the new Do…Release and Do…PrepareToReleaseCommunication members declared for ReleaseJobs.cpp. I'm also narrowing the default comment to upload and download. Using more switch cases keeps the one table lookup the pump already relies on, rather than special-casing release in the pump.

The steps themselves live elsewhere. They wait on a stable "__KVX__DTMOnlineState" and on a timeout tracked through the job's WaitStartMs, with 60000 ms used when there is no wrapper, and they call DisestablishConnection. Tests should check that both kinds now get non-null steps, that upload and download still get nullptr, and that releasing the communication calls DisestablishConnection once through the scripted connection's counter.